Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. Others inline the conversion or name it differently. One shared conversion is wanted, so the files stay consistent and there is one place to fix if the conversion ever changes.

This file defines a local Text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The message box code, the upgrade progress window and a few other windows hold the same copy word for word. The audio wizard has the same body under the name FromStd, taking a const std::string&, and the help window writes the fromUtf8 call inline twice. I want one header, ui/common/qt_text.h, to expose a single Text in the sonarch namespace. Each file includes it and drops its copy. I use a header and not a common base file, because these are free helpers used from unrelated windows.

The shared version has to keep the explicit size. Then a string_view that is not null-terminated, or text with embedded nulls, converts the same way as before. The audio wizard passes std::string, which must convert to the string_view overload without trouble. Every remaining local definition has to go. Otherwise, once the header is included, an unqualified Text call probably becomes ambiguous or clashes with the header's declaration. The header should define the function inline so it can be included from many files. A test should pin down that non-ASCII UTF-8 round-trips and that a view into the middle of a longer buffer converts only its own characters.